The workflow tests for the project's windows each build their own main menu, project window and project-file path by hand, and they repeat small helpers as free functions. Two tests cover nearly the same behaviour: opening another member over a window with unstored edits, and using New, Open or Exit with unstored windows. The suite should describe the running program once, with the menu attached and shown, one project window and one project file, and cover both paths in a single table-driven test. Each case should stay traceable, so that later changes to this behaviour stay cheap to check.

Today every test in this file starts from the plain `mxtest::Project` fixture and then sets up what it needs itself. The test for Exit, New and Open creates a `MainMenu` inside its loop, attaches the project menu and shows it. The keys-and-buttons test builds another menu and a `ProjectWindow`. The pages test and the keys test each point `files.path` at their own file name and call `setProjectFiles`. The gone-files test copies the house example to yet another path. `beamWindow`, `says` and `click` are free functions, and `says` takes the recorder as an argument.

I want one fixture that stands for the program as it runs. It derives from `mxtest::Project`, and its `SetUp` attaches the project menu to a member `menu`, shows it, sets `files.path` to `work.mx7100` and registers the files. The fixture also owns a `ProjectWindow pw` built on the session. The helpers become members: `beam()`, a `firstSays` that reads `rec` directly, and a static `click`. A fixture is better than one more shared free helper, because the menu and the window then live as long as the test and every test sees the same wiring. The gone-files test can reuse `files.path` and drop its local `gone` copy.

The two unstored-edits tests merge into one table with six entries. Three have an empty action and go through `openMember(1)` with Save, Discard and Cancel. Three trigger `actionExit` with Save, `actionNew` with Discard and `actionOpen` with Cancel. The column window's Text1 is edited only in the menu cases. The recorder always gets the chosen answer followed by Discard, for the file's own question. I add `SCOPED_TRACE` so a failure names its case. The menu is shown again at the top of each pass, because Exit may have hidden it.

There are edge cases in the expectations. The first prompt must name "B1" every time. For the menu actions it must also mention the column, ออกแบบเสา. Only the member-switch cases check the stored Text4 value and the beam window's title: B1 after Cancel, B2 otherwise. The test's `left` flag is true only when an action ran and was not cancelled, and it must match "menu hidden or project empty". A member switch never leaves the project, so `left` is false for those cases. After any Cancel the beam window still has unstored edits. The old exact count of log entries is gone, because the answer queue now always holds a trailing Discard.

The loop ends with `closeAll` so each pass starts clean. I still need to check that `openHouse` resets things well enough after Exit or New, and that showing the menu in `SetUp` does not upset the title-block and pages tests, which never used a menu before. The pages test no longer builds its own `ProjectWindow` in each loop pass, so it clicks the fixture's `pw`. I need to confirm that `pw` follows the reopened house project. The keys test folds its two assertions on the first notice into one check: a single entry that is not a question.

The tests should pin down four things. Either path asks about the window with unstored edits first and names it. Save stores the edits, Discard drops them and Cancel keeps the window as it was. Only a completed menu action leaves the project. Keys and buttons still save to the shared project file from every window.